Reading TAVO2.DAT can only be done one way today. The code opens the file named by a global path, and it keeps its state in globals: the AT-section flag, the error code, the list heads and the per-type totals. It prints every error straight to the console and log. It also ends the whole process when the file cannot be opened or memory runs out. Because of this, the schedule cannot be parsed from a string, re-read cleanly, or tested without capturing stdout and dodging exits. I want parsing to take the file's text, return the entries and the problems it found, and leave the decision about failure to the caller.

Right now `process_file` starts by resetting the globals `procHead`, `atHead` and `inAT`. It then calls `fopen` on `tavo2datfile` and reads lines with an fgets-based `read_line`. Each line goes to `parse_line`, which signals failure through the global `t2errno`: -1 means a rejected line, -2 means an allocation failure. `count_type` adjusts `total_VDM`, `total_OS2` and `total_PM`. `report` writes each message with `fputs` and the global `log`. A missing file calls `platform::exit_process(1)`, and an allocation failure calls `exit_process(2)`.

The root problem is that the parser owns too much. It opens the file, holds all state in globals, and has the final say on how the process ends. A second read inherits whatever the first one left in the totals. A test cannot check a rejection except through stdout. There is also no way to parse text that did not come from disk.

My plan is to bundle the per-read state in one object that `parse_line` and `report` receive by reference. That object holds the AT flag, the error code, the lists with their heads and type counts, the collected problem messages, and an optional `Log*`. `process_file` then takes a `std::string_view` and a `Log*` and returns a result with the lists, the problems and an `out_of_memory` flag. I could keep the globals and reset them at the top, but that still leaves hidden coupling between callers. The launcher faces the same issue with `comspec` and `launch_line_mutex`, and there `Log` with `hold_line` is taking over the serialization, so passing state explicitly matches that direction. When `out` is null, `report` stays silent, but it still records the message in the problems list.

`read_line` has to be rewritten to work on a string_view with a position. It has to keep the same rules:
- LF or CR LF line ends.
- A final line without a newline counts as a line.
- A line longer than `kMaxLine` comes back as too long, with its first `kMaxLine` characters in `buf`.
- A NUL inside a line is reported rather than silently cutting the line short.

The old code needed the memset-to-newline trick because fgets hides embedded NULs, and `getc` draining to read an over-long line to its end. With a view I find the newline directly, strip a single trailing CR, truncate, copy, and check with `memchr` over the copied length. `buf` is `kMaxLine + 3` bytes, so a truncated line plus its terminator fits. An over-long line is classed as too long before any NUL check, as before. When memory runs out, the loop now breaks and the result keeps the entries linked so far. Whether to exit with status 2 becomes the caller's choice.

Everything else that depends on the old design has to follow. The caller of `process_file` must now read the file itself and print the fatal "Cannot access TAVO2.DAT file" message, probably in the daemon's startup. The header declarations of `tavo2datfile`, `inAT` and `t2errno` go away. The type totals move onto the lists object as `count_type`, so the `daemon/jobs.h` and `platform/process.h` includes are no longer needed here. Anything else still reading `total_*` or the global heads needs a look.

Tests should feed strings straight in and check the following:
- Entries land in the normal or AT list and the type counts come out right.
- A rejected line in the normal section leaves no count behind.
- The problems list holds the exact "ERROR: ... on line N of TAVO2.DAT" text, with " (AT section)" appended in the AT part.
- CRLF and a final line with no newline parse normally.
- An over-long line and a line with an embedded NUL are each reported, and the next line is still read.
- With a null `Log*`, nothing is written to stdout.